Importer definitions for the bank-return exporters carry only their export name, subject lines, bank codes, readings and reason tables. Nothing says in a few words what sets each layout apart from its siblings. Every importer, in the Banco do Brasil group and in the other groups, should carry a short human-readable summary of its distinguishing traits. Readers and any generated listing can then tell the variants apart without decoding offsets from the reading definitions.

In the Banco do Brasil group, ImportadoresBrasil builds Importador values with designated initializers: exportacao, assunto_arquivo, assunto_layout, bancos, leituras and motivos. Three of them are the Banco do Brasil one with RetornoBrasil400, FIDCS Exodus with its Registro1 reading, and Sicoob. Nothing in them records the quirk that makes each worth its own exporter. The Importador type is probably getting a resumo field. The other groups use a Membro helper or a chained .Resumo(...) call, and the Bradesco Membro struct gains a resumo member that defaults to an empty string. This file already uses designated initializers, so the natural fit is to append .resumo after the last initialized member of each entry: after motivos for Banco do Brasil, and after leituras for Exodus and Sicoob. Designated initializers must follow declaration order, so placing resumo last assumes it is declared after motivos in Importador. That needs a check.

The texts come from what each reading actually does. Banco do Brasil gets event records of type "7" and a 17-digit nosso número. Exodus gets type "1" records dated as in Banco do Brasil. Sicoob gets index 0 for CNAB 240 and index 1 for CNAB 400. Every entry in this file should get a summary so none is left empty. A test could assert that each importer across all groups has a non-empty resumo, and perhaps that each value matches its exportacao.